The braille line reader now finds line ends a few KiB at a time, not over a whole block, and it hands out runs of lines in one go. Its randomized test only builds documents of under 60 pieces and reads them in blocks of at most 4096 bytes. Lines and marks that cross the seams between passes, or that lie in blocks above 64 KiB, are never exercised. The test should cover those cases, so that a lost or misjudged line at a seam gets caught.

Today the test runs 300 rounds. Each round builds a document from fewer than 60 random pieces and drops the 0x1A end byte seven times in eight. It then reads the document with block sizes 1, 3, 7, 64 and 4096, toggling CpuFeaturesAllowed by block parity, and compares the lines against Expected. Documents that short never reach the reader's per-pass stretch of line ends, so the carry of "open line holds a mark" from one pass to the next goes untested. So does a line that is open when a pass ends, and so does the end of one pass's ends array. Large blocks are never used either.

I'll add ten rounds that build 4000 to 6000 pieces, which is long enough to span several passes. In those rounds the end byte needs to be much rarer, or most documents would stop early. I'll make it 1 in 4000 when n is 60 or more, and keep 1 in 8 for the short rounds. I'll also add block sizes of 1 << 16 and (1 << 16) + 1. One is even and one is odd, so the test runs both with and without the wide comparisons. A size one past a power of two also shifts where the seams fall. The test should pin down identical lines, cuts and marks at every seam, with cancels still working across them.